The tests wait for the service to go idle through `reliability::WaitIdle`, which lives in the reliability helpers. Many unrelated test suites depend on it. The idle wait should live with the shared test-support helpers, so every suite uses one common helper and gets the same behaviour.

Right now the crash test calls `reliability::WaitIdle(port)` in two places. The first is before killing a victim that is still running. The second is after the backup that follows a restart, where the time spent waiting becomes `mergeMs`, floored at 2 ms. The long-run, power-loss, hostile-peer and full-disk tests make the same call, often directly after a push, a restore or a refusal. The helper is a generic way to tell that the service answers and has finished its work. That is not about reliability, so I am moving every caller to `testsupport::ServiceIdle`. I am not keeping an alias under the old name, because that would leave two names for one wait.

In this file only the call site changes. The kill-if-still-running logic stays, and so does the `mergeMs` timing that brackets the wait. The new helper has to keep the current semantics: it returns false when the service stops answering. One hostile-peer assertion depends on that, with the message "the service no longer answers". I still need to check that the testsupport header is included everywhere, and that any old definition is removed once nothing uses it. The existing suites passing unchanged is the test that the behaviour is the same.